Three pieces of window behaviour need to work on the Qt side and be checked by tests. A window that opts in to drag-and-drop should accept files dropped from the desktop and get their local paths in the order they were dropped. A timer registered as one-shot should call the window's timer handler exactly once, not keep repeating. Long operations should be able to show an hourglass (wait) pointer that goes away when the work ends. Dialogs, file imports and busy feedback depend on all three, and none of it is tested today.

Windows opt in to file drops with EnableDragDropClient and get them back through a virtual Drop that takes a vector of path strings. Timers come from RegisterTimer and are delivered to a virtual Timer. On Qt, drag-and-drop is two steps: the widget has to accept the drag-enter event, or the drop event never arrives. So enabling drops has to set the widget to accept drops and accept enter events whose mime data holds URLs. The drop handler has to turn each URL into a local file path with the native encoding and pass the list to Drop without reordering it.

For timers, I read the second argument to RegisterTimer as the one-shot flag. The interval unit is probably seconds, judging by how the test waits. A one-shot registration must stop the underlying timer after the first fire instead of letting it repeat. I would rather set the timer to single-shot inside the window than have every caller cancel it from Timer().

For the pointer, I want a gui::Pointer type that wraps a shape, where PointerHourglass maps to Qt::WaitCursor and the default maps to the arrow. I also want a scoped gui::BusyPointer that pushes an override cursor on QGuiApplication when it is built and pops it when it is destroyed. The override stack is global, so the destructor must restore exactly what the constructor pushed. Once the scope ends, overrideCursor() must be back to null. A scoped object is better than explicit set/restore calls because it also restores the pointer on early returns and exceptions. The pointer header and the window implementation both need changes to support this.

The tests should check four things. A drag-enter carrying two local file URLs is accepted, and the drop delivers "/data/a.dbf" then "/data/b.dbf" in that order. A one-shot timer fires once within a generous wait, and the count is still one after a further pause long enough for a repeating timer to fire again. The busy pointer shows a wait cursor while it is alive and leaves no override behind. The two Pointer constructors report the expected cursor shapes. The drop test uses the QPointF QDropEvent constructor, which probably assumes Qt 6.